When the explorer window closes, or a child object is taken out of the tree while something else still holds it, the object keeps its change listener pointing at the form. Every object should be left with no listener and no tree node.

Today `RemoveNode` always calls `DetachNodes(node, false)`. That clears the listeners of the subtree but not of the node's own object. `SetDbXRoot` does the same for each top-level node when the trees are torn down. So a removed child that something else has locked, or any top-level object after the window goes, still carries `OnChange` into a dead form. Keeping the own listener is only right in one case: an object announcing its own `evDestroying`, which is still in the middle of notifying.

I'll give `RemoveNode` a `sender` flag and rename the parameter to `withOwn`. The evDestroying path passes true and keeps the listener. The child-removal path passes false and clears it. Teardown in `SetDbXRoot` passes true to `DetachNodes`. The subtree walks in `DetachNodes` and `ObjectNotify`, and the sibling lookup in `MoveNodeIntoPlace`, will go by index instead. The test locks "beta", detaches it and checks its `OnChange` is cleared. Then it closes the window and walks the whole tree, expecting no listener and a null `TreeNode` on every object.